The CT brain atrophy job (TW_DlgOstrel and its per-study processing) treats the user's files as its own. It clears and then removes a "sub<n>" folder in the work folder, and it removes a "TempFileRef" folder there on every way out, even when that folder was the user's and the job never made it. It silently writes over an existing "<name>_masks.twk" in the mask folder, and over an existing log file. The job should keep everything it did not make. It should ask before overwriting a log, and save a new mask document under a free name.

Today loadStudyFromList builds "sub<index>" under the temp folder. It calls PR_ClearExistingFolderOrCreateNew on it, which empties anything already there, and calls PR_RemoveFolder at the end. TW_DlgOstrel arms a RemoveAtEnd guard on "TempFileRef" in the first lines, before any check has run. So an early return (cancelled dialog, missing source folder, missing mask folder) still deletes a folder of that name that the user had. Both places assume a fixed name in a shared folder belongs to the job. That is the cause of the loss.

I want one rule here, the same one the other jobs are moving to through DocumentFolder.h. A job's scratch folder is made fresh, never borrowed, and only what the job made is removed. twk::files::ScratchFolder does this. Judging from the FixTagTempDir comment elsewhere, it takes the next suffixed name beside an existing folder, and it removes its own folder when it goes out of scope. I prefer it to a hand-rolled "does it exist, then pick another name" check in each place, because the removal has to cover every return path. The destructor gives that, so the explicit PR_RemoveFolder in loadStudyFromList goes away. In TW_DlgOstrel the scratch folder is created only after the source, mask folder and log folder checks pass. An early return before that point then touches nothing in the temp folder. Because the name may come back suffixed, every later use must read scratch.Path() and not rebuild the path from "TempFileRef". Both `reference` and `sub` become references to that path.

The log is opened further on and written over. I want the question asked before any work is done. So once the log folder is known to exist, I register logPath with a TargetFiles as an overwrite and return false if Ask is declined. An empty logPath means no log, so no question. I also pull the function name into `fn` so the messages and the question name the job the same way.

For the mask documents I do not want a question for each study in a batch. A mask document already in the mask folder, from an earlier run or the user's own, simply stays. The new one takes "<name>_masks_2.twk", "_masks_3.twk" and so on: the first candidate for which neither PR_FileExists nor PR_FolderExists holds. Checking for a folder too matters. Saving onto a folder of that name would fail or do worse. The loop has no upper bound, but it ends as soon as a name is free.

Edge cases. The path-too-long check now measures the real scratch path, which can be a few characters longer when suffixed. That check happens after the folder is made, but the destructor removes the folder on that early return as well. If ScratchFolder cannot be made ready, both callers fail cleanly: null in loadStudyFromList, false in TW_DlgOstrel. The batch entry point CT_BrainAtrophyBatch and the FLAIR and FixTag jobs probably need the same review. The FixTag and FLAIR ones already use these types, so they match.

Tests should pin down the following. A pre-existing "TempFileRef" folder with content survives a cancelled run and a completed one. A pre-existing "sub0" survives loading study 0, and its content is intact. An existing "<name>_masks.twk" is left byte-identical while the new document lands at "_masks_2.twk", and at "_masks_3.twk" when both exist. A directory named like the mask file is skipped. An existing log prompts once, and declining leaves it untouched with nothing else written.